The JSON body preparation builds its output one piece at a time. Every ordinary byte, string character, escape and number is appended separately, even though nearly all of a body passes through unchanged and only a few pieces are ever rewritten: lone surrogate escapes, malformed UTF-8 bytes and numbers that need neutralizing. On large bodies this adds up to a great many tiny appends for no purpose. I want unchanged stretches copied over in bulk, with the output text and the recorded replacement positions staying exactly as they are today.

Today `prepareJsonBody` walks the body and writes into `out` at every step. Outside strings it appends each structural byte with `out += c` and each number token with its own substring. Inside strings, `appendEscape` both decides what an escape is and writes it. Valid UTF-8 sequences are copied one by one, and only invalid bytes and lone surrogates produce something different. So the output is almost always a copy of the input, built through an append per token.

I want to track the start of the current unchanged stretch in `kept` and let `i` run ahead without writing anything. When something has to be replaced, I flush `body[kept, i)` in one append, write the replacement, advance `i` past what was replaced and move `kept` to the new `i`. One final append after the loop copies the tail. A small `replace` lambda holds that sequence so the three replacement sites (lone surrogate, invalid UTF-8 byte, neutralized number) can't get the flush order wrong. This matters most for `prepared.replacements`, which records `out.size()` and therefore has to run after the flush and before the replacement character goes in. Putting that push inside the callback passed to `replace` gives me that order.

To do this, `appendEscape` has to stop writing. I split it into `escapeAt`, which returns the escape's length and whether it is a lone surrogate. The caller then either replaces it with `\ufffd` (same length, 6) or just skips over it: 12 for a valid pair, 2 otherwise. An alternative would be to scan first for anything needing replacement and copy the whole body when nothing does. That still falls back to per-byte work as soon as one replacement appears, so copying in runs is the general fix.

The edge cases to keep identical:
- A backslash as the last byte still goes to the UTF-8 path, because the escape branch requires `i + 1 < body.size()`.
- A closing quote still just ends the string and stays in the copied run.
- A number that is not neutralized is skipped over whole, and a `-` or digit with a zero-length token still falls through to the single-byte step.
- An unterminated string simply runs to the end and is flushed by the final append.
- The neutralize callback uses `c` and `number.length` before `i` moves, which holds because `replace` calls the callback before advancing.

Tests should pin the output byte for byte against the current behaviour:
- a body with nothing to replace comes back identical;
- lone high and low surrogates become `\ufffd`, while valid pairs and escaped quotes pass through;
- invalid UTF-8 bytes each become the replacement character, with `replacements` holding their exact offsets in the output, including several in a row and one at the very start or end;
- neutralized numbers are rewritten in place between unchanged text;
- a trailing lone backslash and an unterminated string keep working.